A label's wrapping is decided only in the layout code: one line if the label is shorter than a line and a half of its font, wrapped if taller. The window system is never told of that choice, so it may wrap or not wrap the caption on its own. The shown label should wrap exactly as the layout decided, and the choice should be readable from the label, for the window system and for tests.

Label::Fit works out oneLine inline from place_.height and PixelsOfPoints(font_.points). It uses the result only to decide whether a number may be shrunk. The native element never learns it, so a caption can wrap differently from what the layout meant. Worse, once a number in it is shrunk, the font no longer matches the layout. I want the decision to stand on the laid-out height and font, not the shown pixels. So I'm moving the test into a public Label::OneLine() const that uses the same comparison, height * 2 < layout * 3, and Fit calls it.

Fit runs often, so I'll call native::SetOneLine only when the answer changes. The last value told goes in an int oneLine_ that starts at -1, which means the first Fit always sends it. Each window system needs SetOneLine, and that still needs a look on each side. A test should resize a label across the line-and-a-half bound and check that OneLine() and the native element's wrapping flip together. It should also check that a shrunk number does not change the answer.